The event viewer's tests click an item by repeating the viewer's own "%03d:" prefix search over the item list. That logic lives in two places and could drift apart. The tests should find an item exactly the way the viewer finds it when it opens at a search hit.

Right now `openAt` builds a "%03d:" prefix from the id and scans `itemData_` for the first text that starts with it. If nothing matches, it falls back to index 0, or to -1 when the list is empty. The test's `clickItem` does the same match again on the list box strings with `wxString::Format` and `StartsWith`. I want one lookup. I'll pull the scan into a public const `itemIndexOf(int id)` that returns -1 when no item matches. Then `openAt` keeps its own fallback: it uses 0 when the index is negative and the list has items, and does nothing further when the list is empty. I'm keeping the fallback out of the lookup so that callers can still tell "not found" apart from "first item".

The header gets the declaration, with a comment saying what the lookup returns. `clickItem` then calls `itemIndexOf` and sets the selection only when the index is not negative. It still sends the listbox event every time, -1 included, and returns whether a match was found. Because the test now reads `itemData_` instead of the widget strings, it relies on the two staying in the same order, which they probably do. The tests should pin down three things: a known id selects its item, an unknown id makes `clickItem` return false, and `openAt` with an unknown id still lands on the first item.